The graphics sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Several functions, loops and if-branches cram multiple statements into one braced line, and trailing comments do not line up. This makes the files harder to read and means every later edit risks unrelated whitespace churn in review. The region code and the neighbouring pixel, icon and port sources should be brought to one uniform layout, using a single consistent line width and one statement per line inside braces. Behaviour must not change at all.

Right now the region code mixes several layouts. StoreRgn guards an invalid handle with a braced block on one line that holds both SetMemError(memWZErr) and the return. DisposeRgn has its whole if on the same line as its signature. InsetRgn grows each box with four compound assignments packed into a one-line for body, and the mixed-sign branch puts two morph calls on one line in each arm of an if/else. Meanwhile, calls such as pixman_region32_init_rect in RectToRegion and in InsetRgn's shrink path wrap early, and ToDevice spreads a body holding a single translate call over three lines. The same split appears elsewhere. FillDeviceRegion and BlendMask wrap their parameter lists early, WritePixel uses a one-line braced early return, the switch cases in the pattern fill put an if and a break on the label line, and PlotCIconData skips header fields with six reads on one line.

The need is consistency, not a bug fix. Each of these spots is legal and correct, but a reader has to adjust to a different density in every function. Any future edit near them tends to drag reformatting into the change. I want one rule set applied everywhere, so that later diffs only carry real edits.

I would rather apply the formatter mechanically across all the affected graphics files than hand-tidy just the ugliest lines. Hand edits would leave the next person guessing at the rules. The rules I'm settling on are these. Lines may run to roughly 120 columns, so short wrapped calls and signatures join back up, and long ones such as BlendMask's break only where needed. A braced block that holds more than one statement always gets one statement per line. A function body that is a single plain statement may stay on one line, which is why ToDevice collapses. A body that holds an if, as in DisposeRgn and DisposeCIcon, opens onto its own lines. A case label with an if under it splits into label, guarded statement and break, while a simple case like "case 0: px[x] = on ? fv : bv; break;" stays as it is. Forward declarations in a namespace, like qd::PictureSink, and small structs like Edge also expand. Trailing comments on neighbouring members align.

The main risk is accidentally changing meaning, so I need to check each rewritten spot. The if/else in InsetRgn must keep the same pairing. With dh > 0 it shrinks horizontally and then grows vertically by -dv; otherwise it grows by -dh and then shrinks by dv. Only the braces and line breaks may move. The switch cases must keep every break so nothing falls through. In the four-statement loops, each box still gets x1 -= ax, x2 += ax, y1 -= ay and y2 += ay, in that order. In the shrink path, the frame rectangle's arguments must stay e->x1 - ax - 1, e->y1 - ay - 1 and the two uint32_t extents, only rewrapped. PlotCIconData's skip reads must keep their exact sequence of u16, u16, u32, u32, u32, u16 before pixelSize, and u16, u16, u32, u32, u32 after, because the reader's position depends on it.

Apart from the region source, the port header, the pixel/fill source and the icon source change the same way. The header's FillDeviceRegion, BlendMask and BitsOp declarations should be rewrapped to match their definitions. Other graphics files probably need the same pass, and I should check the rest of the directory, so that the style doesn't stay split along file lines.

For verification, the code should build cleanly and the existing drawing and region tests should behave exactly as before, since nothing semantic moves. A useful guard is to run the formatter in check mode on these files, so any future drift from the settled layout gets caught rather than piling up again.